When the user deletes caches from the cache list, the confirmation still warns "This action can NOT be undone." Deleting can in fact be undone now, so the warning is wrong and scares users away. The question should instead tell them that Edit > Undo brings the caches back.

Today DeleteCoordFromList builds its question from a singular or plural first sentence. When the list shown is not "all", it adds a note that only that list is affected. Between the two it always appends the fixed line that the delete cannot be undone. That text is now false, because the delete is one step of the edit history. I replace that line with a hint toward Edit > Undo. It needs its own singular and plural forms, "brings it back" and "brings them back". I choose between them with the same n == 1 test the first sentence already uses, so the two parts always agree. The list-only note and the askDestructive call stay as they are.

The cache list tests compare the exact dialog text, so both expected strings need updating. The all-library test should also dispatch EditUndo after the delete. It should check that the waypoints and their logs return and that the list again shows all five codes, which proves the promise in the question holds.